The per-row moments over both groups of a pass disagree with the per-group standardisation about constant rows. When every listed value in a row is equal, the packing step treats the row as exactly constant: sd 0 and a NaN unit vector. The whole-pass moments work from a mean that is rounded in double, so they can report a tiny non-zero sum of squares and a unit vector built from rounding noise. Both places should report the same mean, sum of squares and unit vector for a row, with constant rows exactly zero and NaN in both.

Two places compute the same per-row statistics. In packed_group::pack_standardised, each row's mean comes from a double sum in list order, and its sum of squares is taken about that mean. A flag records whether every listed value equals the first one, and when it does the sum of squares is forced to 0. The code then derives sd and, when asked, a unit vector that is NaN for such rows. total_moments in another file repeats the same loops but has no constant check. For a constant row whose mean does not round back to the stored float, the small deviations survive, squares comes out slightly above 0, and the unit vector is noise instead of NaN. That is the mismatch.

I could add the constant flag to total_moments and leave it at that. But that keeps two copies that must match bit for bit, with sums in the same order and the same division and normalisation, and they have already diverged once. Instead I am pulling the row computation into one free function, row_deviations. It takes the row, the column list and the count, writes the mean and the sum of squares through references, and fills the unit vector only when given a non-null pointer. pack_standardised writes the mean straight into shift[at], keeps its own sd step (sqrt of squares over m, or 0), and passes unit + at * count or nullptr. total_moments becomes a loop calling the helper with mean[i], squares[i] and unit + (i - first) * count.

The arithmetic must stay exactly what pack_standardised did. The mean is the sum divided by count as a double, which equals the old sum / m. The unit entries are the deviation over sqrt(squares), or quiet NaN when squares is not positive. The constant test reads columns[0] only inside the loop, so count 0 never touches it. For total_moments the output changes only on exactly constant rows. The helper needs a declaration with a comment stating the contract in the header next to pack_groups, and the total_moments comment should point to it rather than repeat it.

A test should pin down a constant row whose value does not survive the round trip through the mean. It should give squares exactly 0 and all-NaN unit entries from both total_moments and pack_standardised. It should also check that for ordinary rows the two give bitwise-equal means and unit vectors.